The monitor times each cycle's wait on the wall clock, so stepping the system time back an hour stretches the wait by an hour, and stepping it forward cuts the wait short. The Delay between passes should hold no matter how the clock is set.

Today this Windows-style header declares Sleep, GetModuleHandleA and GetCommandLineA for the process and timing part of kernel32, but it has no tick counter and no 64-bit unsigned type. RunMonitorCycle therefore computes CycleEnd from time(nullptr) and compares against it again while sleeping. Any step of the wall clock moves the end of the cycle with it. I want the monitor to call GetTickCount64, which counts milliseconds and does not step, and CycleEnd to turn the Delay seconds into milliseconds. I keep the clock behind the same Windows-shaped API as the rest of the code instead of calling clock_gettime from the monitor, so the monitor stays written against one interface.

That needs ULONGLONG, as uint64_t beside the existing DWORD and LONG, and a declaration of GetTickCount64. Its definition still has to be written for this platform, probably on a monotonic clock. A 32-bit length times 1000 fits easily in 64 bits. Tests should check that CycleEnd scales the length by 1000, still returns now for back-to-back lengths, and that successive GetTickCount64 readings never decrease.